The UI test fixture can only build the application object and start it up in one go. Tests that need to act on the app between construction and start-up have no way in. They should be able to construct the app with the test's fake services first and then start it when they choose.

Today `start()` does everything in one step. It picks the fake box client and player unless a factory was supplied, fills in `AppServices`, and constructs `KQ_UI_VeloqApp`. It then calls `StartUp()` and creates `KQ_UI_VeloqDlg` as `m_pMainWnd`, asserting that `Create()` succeeds. A test that wants to examine or adjust the app before `StartUp` runs, for example to drive a dialog or a keyboard path during start-up, cannot do that. I'll move the service wiring and construction into a separate protected `makeApp()`. `start()` will call it and then do the start-up and window creation exactly as it does now, so existing tests behave the same.

The `ASSERT_TRUE` stays in `start()`, which is still void, so the gtest assertion still works there. A test that calls `makeApp()` directly is then responsible for starting the app itself. It also needs `stop()` to cope with whatever state it leaves behind, which I should check. Keyboard helpers like the press and modal-wait functions are probably moving into shared test support at the same time. A test for this should show that a fixture can make the app, act before `StartUp`, and then start it.